Several request handlers need more than one header from the same text, such as a few fixed header names, and today each lookup walks every colon in the request again. Reading several headers should cost about one pass over the text, not one pass per name. Each value must come out exactly as a single-name lookup gives it: the last occurrence wins, a missing header gives an empty string, and the value is read the same way. Only plain names without a colon need this, and only a handful of names per call.

Today `HeaderValue` sends a colon-free name to `LastKeyByColons`. That function walks the text with `memchr` from one ':' to the next. At each colon followed by a space, it checks whether the bytes just before the colon equal the name, and it keeps the last match. A name that contains ':' instead gets its "name: " key searched with `LastOccurrence`. Either way the value is then read with `ValueFrom` at `last + name.size() + 2`, plus one. A caller that wants three headers runs that colon walk three times over the same request.

I want to generalise the colon walk, not add a second scanner beside it. It becomes `LastKeysByColons`, which takes an array of names and an array of result positions and fills every position as npos first. At each colon followed by a space, it tests every name, so one walk serves them all. Each name is updated on its own. If one name is a suffix of another, such as "Host" and "X-Host", both can match at the same colon, just as two separate lookups would. The single-name path calls the walk with a count of one, so `HeaderValue` keeps its behaviour. The final value read moves into a small helper, `ValueAfterKey`, which both entry points share and which returns an empty string for npos. I also move the end-of-text break ahead of the match test. The old test already required `colon + 1 < size`, so a colon as the last byte still matches nothing.

The new entry point, `HeaderValueEach`, fills a caller-supplied array of strings. It keeps its positions in a fixed stack array of `kMostNames`, which is 4, so I guard the count with `GHOST_ASSERT(count >= 0 && count <= kMostNames)` rather than allocating. Colon-free names are a precondition, because the colon walk is only right for a name whose key cannot overlap itself. I assert that for each name instead of quietly falling back to `LastOccurrence`. The declaration probably has to go into the matching header, and the callers that now look up several headers one by one still need a look to switch them over.

A test should check that, for a mix of names, `HeaderValueEach` gives exactly what separate `HeaderValue` calls give. The cases to cover are a repeated header, where the last one wins; a missing header, which gives empty; two names where one is a suffix of the other; a request ending in ':'; a count of zero; and a count of four.